Scenario "console" and "rcon" steps don't behave as the game does. A console line can only come from the server console, never from a player typing it as admin. An RCON line always counts as authenticated, and a plugin's RCON command runs with no connection, packet or world. So a plugin that answers through the connection, or that depends on the sender, can't be tested in a scenario. I want a console step to name a player as an option, and an RCON step to mark its client as not authenticated. Both should go through the game's own path, with RCON answers ending up in the report.

At the moment PlayConsole passes the step's string straight to the framework's DispatchConsole and says "no console command" when nothing matches. PlayRcon calls DispatchRcon with the line and prints whatever reply the framework's own command returns. Both steps are checked with ValidateText, so only a plain string is accepted. The cause is that the scenario calls into the framework's command table instead of going through the game. DispatchRcon calls a plugin's callback with three nulls, because the simulated server has no connection object to pass it. It also has no notion of authentication, and console lines never have a caller.

The game side now has ReceiveRconPacket(body, authenticated), which builds a packet with the next id and runs the framework's hook. It also has TypeConsoleLine(line, player), which handles the server console when the player is null and the admin path otherwise. The scenario actions should call these instead of the framework. I keep the plain string form for both steps so existing scenarios still work. A string console line means the server console. A string RCON line means an authenticated client, because that is how the old behaviour treated every line. The object forms are {"line", "player"} and {"command", "authenticated"}, and "authenticated" defaults to true via v.value. I could have widened DispatchRcon to take the line plus a flag. That would still leave plugins without a real packet and connection to answer through, so going through the game is the better fit. The "[game] no … command" messages go away from these actions. Probably the game or the report covers that now, and it still needs a look.

Validation follows the same pattern as the other validators. Object restricts the keys, Text requires the line or command, Player checks the optional player and Bool checks the optional flag. One edge case is a player who is offline or not an admin. TypeConsoleLine throws std::runtime_error in that case, so I need to confirm the stage turns that into a scenario failure and not a crash. A second is an unauthenticated packet, which must not reach a plugin's command at all.

Tests should pin down several things. A plugin RCON command runs only for an authenticated client. It matches the body's first word in any case, and a longer word like "ck.echoes" does not match. It receives the packet and the world. Its SendMessage reply is recorded with the packet's id, with ids counting up from 1 for each packet. After RemoveRconCommand it no longer runs. Scenario-level checks should cover the string and object forms of both steps, and reject unknown keys.